The launch test for automatic start-up only works if the framework has never started in the current process, and it leaves the framework running afterwards. That holds only while every test gets a process of its own. Once tests share a process, it can see an orchestrator that is already built or an auto-init that already ran, and its exact message counts break. Its leftover orchestrator, standard defaults, main bundle and connected scene can also leak into later tests. The test should always begin from an untouched framework and leave nothing behind for other tests.

The body of `FinishingLaunchStartsTheFrameworkFromTheHostSettingsOnce` sets up a lot of process-wide state. It points the standard `UserDefaults` at a file in a temporary folder named after `getpid()` and installs a capturing log sink. It sets the main `Bundle` to one whose Info.plist carries a `Tovenmark` dictionary, connects a scene to `UIApplication::shared()` and makes a window key. Then it calls `finishLaunching()`, which runs the auto-init hook. It waits for `sharedOrchestratorIfBuilt()` to report an initialized `CoreOrchestrator`, then checks that it has the plist's key and the window. After that it checks that a host call to `Tovenmark::initialize` and a second `SwiftAutoInit::performAutoInitFromObjC()` are both refused, each with exactly one log line.

Every one of those checks depends on one-shot, process-wide state. The auto-init "once" rule, the shared orchestrator and its "already initialized" refusal all live for the whole process. So does the standard store, which elsewhere is described as made once per process. If any earlier test in the same process started the framework or consumed the once rule, the wait could pick up the wrong orchestrator and the `count(...) == 1` expectations would fail. The reverse also holds: the orchestrator goes on working after the test returns, and the main bundle and connected scene stay set, so later tests would inherit them. The popover tests carry a note saying each test runs in its own process under CTest, and that note is going away. That assumption probably can no longer be relied on.

One option is to add reset hooks to the orchestrator, the auto-init flag and the standard store. That would put test-only teardown into production singletons, and the orchestrator's background work would still need stopping. A simpler fix is to run the whole body in a fresh child process through the shared support helper. That is the same approach I am taking for the survey services test, the popover review test and the standard `UserDefaults` test. It gives a clean start and lets the orchestrator keep running without anything to undo.

I wrap the entire body, including creating the folder and installing the log sink, in a non-capturing lambda, since everything it needs is local. `getpid()` then yields the child's pid, so the folder name stays unique per run. `ASSERT_TRUE` inside a void lambda still compiles and returns early. As before, an early failure skips `remove_all` and leaves the folder behind, which I accept. I still need to check that the helper reports the child's gtest failures back to the parent test. Otherwise a failing child would pass silently. Only the indentation and some line wrapping of the long expectations change; the assertions stay exactly as they are.

The pieces to keep pinned are the ones that show the guard works. The first start uses the plist's key and the key window, and the "Auto-init started." line with the three flags appears exactly once. The host's later start is refused once and the original key is kept. The repeated auto-init logs "called multiple times" once and does not add another "Initialization skipped". No log line contains the key.

The other tests that lean on shared singletons get the same treatment: the survey services' default theme, the runtime screen's theme and scene, the popover's connected scene, and the standard store's location. Their comments should say why each one needs its own process.